Error messages from the downloader stay in English even when a translation is loaded. Texts such as "The server sent an empty file." or the incomplete-download message are never swapped for the translated version. Users of other languages should see these download errors in their own language, the same as the rest of the interface, so the lookup and the translation catalog need to agree.

Today DownloaderError::description() sends its messages through a small file-local tr() helper. That helper calls QCoreApplication::translate with the context "Downloader". But lupdate does not see the helper's hard-coded context. It sees bare tr("...") calls inside a DownloaderError member, so the strings are probably filed under DownloaderError, or flagged as tr() used without a class. Either way, the context used at run time probably never matches the catalog, and the lookup falls back to English. The same helper pattern exists for AudioTrack and Http and needs the same fix.

I will drop the helper and call QCoreApplication::translate("DownloaderError", "...") directly with literal text. lupdate extracts that form reliably, and the context then plainly matches the class whose text it is. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that touches the header, and the direct call keeps things local. Long messages can be split into adjacent string literals, since both the compiler and lupdate join them. The HTTP status lines stay untranslated. The .ts files need regenerating, and any entries under the old "Downloader" context will go stale.

A test should install a translator with DownloaderError entries and check that description() returns the translated text. It should also check that the %1 and %2 placeholders still receive received, expected, mimeType and encoding.